Cancellation across the download and verification code is inconsistent. Some paths take a raw pointer to an atomic flag, others a stop token, and the small-fetch rules even accept both. Callers have to juggle two mechanisms and keep a flag alive by hand. Hashing, signature checks, checksum lookups and fetches should all be stoppable the same way, through one cancellation mechanism.

Today HashDescriptorRange and Sha256OfFile take a nullable const std::atomic<bool>* stop and check it between reads. The block loop loads it relaxed, and the file helper reports "stopped" once it is set. SmallFetchRules carries both that pointer and a std::stop_token, so FetchSmallBody and CheckProgress have to test both. GrowingFileHasher keeps its own abandoned_ flag beside a plain std::thread. I want to settle on std::stop_token everywhere. It is default-constructible, so a `= {}` default keeps the old "no stop" calls working without a null check. A std::jthread hands its token to Run and then to Hash, and it requests the stop on destruction, which lets abandoned_ go. Keeping the atomic and wrapping it would leave two paths to test, so I drop it.

Everything that passes the pointer has to move over: CheckDetachedFile, LookUpPublishedChecksum, and HttpsFetcher's constructor, which now stores a token and assigns it to rules.stop_token. The header's doc comments need rewording too. Tests should pin down a few things. A stop requested before hashing starts yields "stopped" and no digest. A stop requested mid-range ends the loop early. A default token hashes the whole file. Destroying a hasher during a long read returns promptly.